The QorvinBan tests pin down the wrong things. The first test expects class 0 to end with six 数学 lessons. But one of those is a fixed lesson that stands in one week only, so the count should be five. The double-period test limits 数学 to two lessons a day. That limit can block period 2 for a reason that has nothing to do with the tag rule the test is about. Both tests should check exactly what they claim to check.

In FillsOneClassWithinItsHoursAndKeepsWhatItHad, class 0's 数学 lessons are expected to come to 6. The fixed lesson there stands in only one week. It probably should not be counted as a full lesson, and the filled class is expected to hold five. I want the assertion to say 5 and to carry a message naming the reason, "the fixed lesson stands in one week only". That way a later failure explains itself the way the 音乐 and 电脑 assertions already do. The other expectations in that test stay as they are: 语文 6, 音乐 4, 电脑 3, the hand-placed 电脑 cell and the unlocked fixed cell.

TwoLessonsOfOneSubjectAreNotJoinedIntoADoublePeriod leaves only Monday periods 1 and 2 free. It puts 数学 in period 1 with SetKbAllZou and zeroes 语文's hours, so 数学 is the first subject that would fit period 2. The cases then vary only whether the two periods share a tag, through KeJsList[2].lt. With KsDay[3] at 2, a per-day or double-period rule of the check can decide the outcome. The test would then no longer show that the tag alone keeps the lessons apart. I could try to work the expected results around that limit. It is cleaner to raise KsDay[3] to 5 so no daily limit interferes, and to say so in the opening comment.

Nothing else in the test setup needs to move. The teacher-row refactor in the candidate collection is meant to give the same list in the same order. It probably doesn't touch these expectations, but running the suite will confirm that.